When a 24-bit bottom-up BMP is loaded into a canvas, its pixel rows are copied from the loader's buffer into fresh memory, so the whole image exists twice for a while. Large images should be taken over by the canvas without that extra copy and peak memory.

Today VicImage keeps its packed bitmap (info header, then rows) in a std::vector<BYTE>, and ToPackedDib moves that vector into PackedDib. The canvas, however, owns its pixels through a std::unique_ptr<BYTE[]>. A vector's storage cannot be detached and handed to a unique_ptr, so CDADC has to allocate its own buffer and copy every row. To let the canvas adopt the loader's buffer, the buffer has to be a unique_ptr<BYTE[]> all the way through. So VicImage holds a unique_ptr plus an explicit m_BufferSize, and Bits() reads through get().

Allocate then uses nothrow new with value-initialisation, which keeps the zero fill and the kVicErrNoMemory result. Release resets both members. PackedDib gains a constructor taking the pointer and size, and ToPackedDib passes both before calling Release.

The takeover path in CDADC should accept only valid, uncompressed, 24-bit, bottom-up bitmaps whose rows start right after the info header. A test should check that such a bitmap loads with no copy and that other formats still fall back to copying.